In the Rb6ResetTest reset test, the ASSERT_EQ call to RB6_WerteSchreiben is wrapped oddly: the final argument and the expected 0 each sit on their own lines. It should be laid out the way the project's formatter wants, so formatting checks pass and the test reads clearly. Behaviour must stay the same.

The assertion in AResetBeforeTheFirstReadingLeavesANewEmptyFileThatGrowsAgain calls RB6_WerteSchreiben with a long argument list. It currently breaks after `false,`, leaves `true),` hanging on its own line and puts the expected `0)` on a third line, aligned under the opening parenthesis. The result is hard to read and is probably not what the configured formatter produces. I will open the ASSERT_EQ macro with a line break so the whole call fits on one indented line, with `0)` following it directly. The streamed `<< f.name` message and the EXPECT_EQ that follows stay as they are.

The arguments, their order and the expected value do not change, so the test checks exactly what it checked before. This is layout only. Other call sites in the file with the same pattern are probably worth a look, so the file gets formatted consistently. No new test is needed. The existing test passing unchanged is the check.